The header for the rename-execution code still declares AskOverwrites and RunCheckedPlan, but nothing outside the implementation file uses them. Both are internal steps of a run, not entry points, so publishing them makes the interface look wider than it is and invites callers to skip the proper entry points. They should become private to the file and keep their behaviour and documentation. CarryOutPlan should stay public, since its declaration and comment remain in the header.

At present AskOverwrites and RunCheckedPlan are free functions with external linkage, declared and documented in the header. RunCheckedPlan sits after CarryOutPlan in the source. It calls AskOverwrites, then CarryOutPlan with kCaption. It returns false if that does not return 0. Otherwise it logs through LogPlan, moves plan.records and copies the snapshot into the undo list, and clears undo.available. The code sitting next to it in the file and the rest of the header suggest the real public surface is RenameFiles, RenameFolders and CarryOutPlan. The two helpers only need to be reachable from within this file. I still need to confirm that no other file calls them.

Marking them static would work. The file already has an anonymous namespace just before AskOverwrites, though, so closing it after RunCheckedPlan is the cleaner choice. That means moving RunCheckedPlan up, above CarryOutPlan's definition. Inside the namespace it can still call CarryOutPlan, because that function stays declared in the included header. I'll carry the doc comments from the header over to the definitions so the behaviour stays described. I'll also drop the "(CheckPlan)" reference, since it reads oddly once the comment sits next to the code.

No behaviour changes. The function bodies stay exactly as they are, including the early false return that leaves the undo list untouched when the journal can't be written. If any test called these functions through the header, it will now fail to compile and must go through the public rename entry points instead. A test should pin down two things. First, a failed journal write leaves the undo list as it was. Second, a successful run moves the plan's records into undo with available set to false.